The progress bar's min, max and value setters quietly ignore or clamp bad input, so the caller cannot tell whether a request was taken as given. Each setter should report this. The scrolling mode should also be settable, accepting only 0 or 1.

Right now setMin rejects a non-finite min or one at or above max_, and setMax rejects a non-finite max or one at or below min_. In both cases they just return. setValue drops NaN and clamps everything else into [min_, max_]. All three are void, so the caller learns nothing. The early-return shape makes a bool the natural fix rather than exceptions. A rejection returns false and an applied change returns true. For setValue I'd compare the stored value_ with the requested value after clamping. That way a clamped value such as an infinity reports false, while a value exactly on the boundary reports true. NaN also returns false and leaves the stored value unchanged. For scrolling, I only assign when the argument is 0 or 1 and ignore anything else.

The header declarations need the new return types. Existing callers that ignore the result should still compile. Any overrides or stored member pointers still need a look. Tests should check these cases:
- setValue returns true exactly when the stored value equals the requested one.
- setMax(20) returns false when min is 20, and setMin(50) returns false when max is 40.
- NaN returns false and keeps 10.
- Setting the value by property name still clamps to 0.